The EUC-JP to Shift_JIS conversion tests only pass where iconv is present, because they compare every result with iconv's "EUC-JP-MS" to "CP932" converter at run time. Their outcome therefore depends on the iconv installed on the machine, and the tests tie the project to a dependency we want out of the test build. I want the tests to state the expected Shift_JIS bytes outright. They should keep covering the behaviour that matters to readers of converted pages: ASCII, kanji, half-width katakana, the NEC and IBM extensions and the user-defined rows, and '?' for characters that cannot be converted or bytes that are malformed. They must run the same on any machine.

Today the test file builds a thread_local IconvConverter from "EUC-JP-MS" to "CP932". It wraps it in IconvReference, which puts '?' in place of anything unconvertible and uses a hand-written callback, built on ByteInRange, to decide how many bytes a malformed sequence spans. Two tests then walk every lead byte from 0x80 to 0xFF against every trail from 0x01 to 0xFF, and every 0x8F sequence with the second and third bytes in 0xA1 to 0xFE. Each result from EucToAnsi must equal the reference. The coverage is thorough, but the oracle is whatever iconv the machine has, and EUC-JP-MS tables probably differ between iconv implementations. The test also pulls iconv into its build just to check code that no longer uses it.

One option is to freeze the exhaustive comparison into a generated golden table. I'd rather not. It would be a large opaque blob that nobody reviews, and it would only copy iconv's answers once instead of stating what we mean. A short table of named cases, each holding literal EUC input and expected Shift_JIS output, documents the intent and fails with a readable name.

The cases should cover each region of the table. ASCII passes through unchanged, quotes and commas included. An ordinary two-byte kanji pair converts. Half-width katakana loses its 0x8E prefix. NEC row 13 maps 0xADA1 to 0x8740. An NEC symbol shared with row 2 maps to the row-2 code, 0xA2E8 to 0x81E6. IBM extensions in three-byte form map to the 0xFA and 0xFB range. A JIS X 0212 kanji that is also an IBM extension, 0x8FD4E3, becomes 0xFA5C. User-defined rows map from both the two-byte and the three-byte form, to 0xF040 and 0xF540. Characters CP932 lacks, and unassigned cells such as 0xA2AF, become '?'.

The malformed-input cases need the most care, because the skip rules used to live in the iconv callback and now exist only in the converter. A lone 0x80 becomes one '?'. A lead byte at the end becomes '?'. A lead byte before ASCII must not swallow the ASCII. In that literal I split "\xB0" and "a" into two strings, because otherwise the hex escape would absorb the 'a'. A 0x8E followed by a byte outside 0xA1 to 0xDF is dropped alone, so "\x8E\xE0\xA1" gives '?' and then the pair 0xE0A1 converts normally. A 0x8F cut short after one byte gives "??", one for the 0x8F and one for the orphaned lead.

One behaviour the old tests never reached, since their trail range started at 0x01, is a zero byte. EucToAnsi treats the text as ending there, so "ab\0\xB0\xA1" gives "ab". The std::string must be built with an explicit length of 5, or the literal stops at the zero.

Beyond this file, the test target's build rule probably still links iconv and needs a look. I also need to check whether IconvConverter has any other users before deciding if it can go.